The assertion macros used across the image utilities still carry the old SYNAPLEX prefix, while the project's assertion facility is meant to go by ShadeLift. Every check that guards image dimensions, channel counts and buffers should use the ShadeLift-prefixed macros, so the naming is consistent and no code depends on the old prefix. What each check tests and when it fires must not change.

Right now downscaleBox uses SYNAPLEX_ASSERT to check that dest.width and dest.height times downsamplingK equal the source dimensions and that dest.data is non-null. restoreDetail uses it to check that the source and target full-scale images have the same width and height. The same prefix appears in pastePatch, in addScaled (including the _TEXT variant with its explicit message), and in SynaplexClass::runTiledBytes. The need is a rename of the assertion macros only. The synaplex namespace and SynaplexClass keep their names, so I am not renaming the whole codebase.

I could keep SYNAPLEX_ASSERT as an alias and switch call sites over time. That would leave two spellings in use, so I rename every call site to SHADELIFT_ASSERT and SHADELIFT_ASSERT_TEXT and keep the conditions exactly as they are. The header that defines the macros still needs a look, to confirm the new names exist with the same semantics. A project-wide search should then find no SYNAPLEX_ASSERT left. A test should confirm the build succeeds and that the checks still trip, for example downscaleBox with a dest width that is not src width divided by K. The explicit _TEXT messages should be reported unchanged.